The taskbar button's progress does not always match what happened. When "Download" is pressed with a package that fails its check, no red error appears on the taskbar, although the attempt failed. After an update ends, late progress notifications can bring the taskbar's progress back over the final state. Hiding the dialog's progress bar also leaves the taskbar progress showing. The taskbar should show red for every failed attempt, including a package rejected before any write. It should show nothing once an update has ended or the bar is hidden, so the taskbar can be trusted at a glance.

Today `OnDownload` clears the taskbar state to `kNone` and calls `RunDownload`. The only place that turns it red is `RecordUpdate`, which appends the history record and then, on the dialog thread, sets `kError` or `kNone` depending on whether the result is `texts::kUpdatedSuccessfully`. A package that does not pass its check never reaches a record. So that failure leaves the taskbar at the neutral state it was just reset to, and the user gets no sign on the taskbar that anything went wrong.

To catch that case, I want `OnDownload` to know whether the attempt left a record. I'll add a `m_bRecorded` member to the class. It is reset just before `RunDownload`, and it is set inside the lambda that `RecordUpdate` hands to `CallOnDialogThread`, so it is only ever written on the dialog thread. After `RunDownload` returns, if no update is running and nothing was recorded, the attempt ended early and I set `kError`. The `IsUpdateRunning()` test matters: when the worker has been started, its record is still to come, and `RecordUpdate` will set the state then. That relies on `RunDownload` either starting the worker or failing before it returns, and on any record it makes synchronously reaching the flag before the check. I still need to confirm that in `RunDownload`.

The second problem is ordering. A DFU library that posts its notifications can leave `UM_DFU_WRITE_BEGIN`…`UM_DFU_PROGRESS` messages in the queue when the worker's next cross-thread call arrives. `SetStage` already drains them before switching stage. The outcome call from `RecordUpdate` does not, so stale progress can be handled after the final state and overwrite it. Rather than copy the drain into `RecordUpdate`, I'll move it into `OnCallOnDialogThread`. Every notification queued before any worker call belongs before that call, whether it is a stage change or the outcome. `SetStage` then shrinks to just assigning `m_strStage`. A library that sends its notifications synchronously has nothing queued, so the drain costs it nothing.

Draining is not quite enough on its own. A progress message could still be processed after the update has stopped, and `SetValue` would bring the taskbar's progress back. So `OnDfuProgress` keeps updating `m_progress` unconditionally but only calls `m_taskbar->SetValue` while `IsUpdateRunning()`. The dialog's own bar is harmless either way. Only the taskbar needs the guard.

`HideProgress` hides the bar and the status text but leaves the taskbar progress visible. It should set `kNone` as well, so the taskbar follows the bar. I need to check every caller of `HideProgress` to make sure none runs after a failure in a way that would wipe the red I just set. If one does, the order of the calls there needs looking at. The header gains the `m_bRecorded` member with a short comment, and the constructor initialises it to false.

Tests should use a fake `TaskbarProgress` in place of `m_systemTaskbar`. They should pin down four things. A download whose package fails its check ends at `kError`. A successful update ends at `kNone` with no `SetValue` after the final state, even when progress messages were still posted at the time of the record. Progress messages queued before a worker call are dispatched before that call's effect. `HideProgress` leaves the taskbar at `kNone`. A retry after a failure should also start from `kNone`, which the existing reset in `OnDownload` already does.